The simulated serial line can hang: if the program closes the port and opens it again at just the wrong moment, the module misses the reopen and keeps waiting for an open that has already happened. Reopening must always be noticed, so sessions continue reliably.

Right now the module keeps its own descriptor on the slave (`peer`), so the master never hangs up. Session ends are instead inferred from inotify counts: `programClosed()` compares `closes` against `sessionCloses`, and `waitForOpen()` needs `opens > closes`. Bytes read just as a close appears are stashed in `carried` for the next session. The flaw is that inotify folds two identical events in a row into one. When the program reopens while `endSession()` is opening the slave itself, one open goes uncounted, and `opens > closes` never becomes true again.

I'll drop `peer`, `programClosed()`, `carried` and `sessionCloses`, and let the master's hangup say whether the program holds the line. The counts only need to show that the program has opened it at all (`opens > 0`), because a fresh pty does not hang up before its first open. Waiting falls back to the `POLLHUP` probe. `pending` is cleared when a session begins, and `closeDescriptors()` and `run()` need the matching updates. Noticing the hangup can now lag slightly behind the program seeing the line vanish. So the vanish-during-write test should poll `hasVanished()` with a timeout rather than assert it at once.